Points mode in the point cloud view is slow. Every frame feeds the points through the plot's grid input, and that allocates all the points anew each time. The points mode should draw its dots without that per-frame cost. In grid coordinates it must still place every point on the grid position with its distance held inside the plot's z range, so redraws stay smooth without changing what is shown.

At present the non-Cartesian points path calls function->create(), which lets the plot sample FunctionDistance through its grid machinery and allocate storage on every frame. I plan to feed the points as the vertices of a single cell that only the dots draw. For that, FunctionDistance needs a way to produce those vertices itself, a sample(nodes) method. It walks umesh_p columns and vmesh_p rows from minu_p/minv_p, appending points column by column to match the ordering of cartesianPoints(). It clamps z to range_p's min and max z, as the plot's own sampling does, so a pixel without a distance sits at the near end.

There is one edge case. The plot refuses a mesh with two or fewer columns or rows. In that case sample must clear nodes and return empty, not leave stale points behind, which also avoids a division by zero in dx or dy. The test should cover that case. It should also check a 3×3 grid: the node count, the x and y values at the grid positions, clamping at 40 and 80 cm, and an in-range value such as 50.